The expression editor window writes all of its words inline: the window title, the "edit here" caption, the button labels with their accelerators, their tooltips, the key-reuse ON/OFF indicator and the over-256-characters error. The substitution box, the expression memo and the conditions dialog are moving to one shared set of captions that both editions of the program show. The editor should take its wording from that same shared source, so the words stay identical across editions and are kept in one place. What the user sees in the Japanese edition should not change.

Today the TSikiEditForm constructor builds its title, its head caption and every AddButton call from UTF-8 literals passed through U(). Each call carries a label such as "式表示 Ret" or "閉 &C" and a tooltip string. UpdateIndicator sets the plain "ON" and "OFF", and the inputRejected handler writes its own "256字を超えて" error. Nothing else can reach this wording. An edition that needs different words, or a check that the editions agree, would have to edit or copy this file.

The sibling forms are moving to a shared caption table reached through ToolCaptionOf, with one named table per window: SUBSTITUTION_CAPTIONS, MEMO_CAPTIONS and CONDITIONS_CAPTIONS. I'll follow the same pattern so the tools read alike. In the anonymous namespace I add two small helpers. Text(name) returns ToolCaptionOf(EDITOR_CAPTIONS, name).caption, and Tip(name) returns ToolTipOrNull of the same entry. Every caption and tooltip site then names a key: title, editHere, keyTenyou, show, calculate, close, memo, substitution, conditions, stash, insert and look. The indicator reads keyTenyouOn and keyTenyouOff. The too-long error is a single message, not a button, so I use the EDITOR_TOO_LONG_TEXT constant rather than forcing it into the table. I could build one big map inside this file, but that would keep the words private to this editor, which is exactly the problem.

Tip goes through ToolTipOrNull, so an entry without a tooltip yields a null pointer instead of an empty string. The memo form's AddButton already has to accept a null tooltip, because the memo form passes nullptr for its close button. That is probably the convention I want: no tooltip rather than an empty one. The keyTenyou tooltip with its [PageUp]/[HOME] mapping text has to land in the table unchanged, full-width spaces included. The accelerators ("&K", "&C", "&M" and so on) live inside the caption strings, so the table entries must keep them or the keyboard shortcuts disappear.

Two buttons stay as literals: the note button ("ﾉｰﾄ &N") and the constants button ("定数 &T", which has no handler). I'm not moving them now. They are probably not part of the wording both editions share, and that deserves a separate look before anything changes.

TSikiEditForm::Button(const QString& caption) finds buttons by their caption text. Any caller that looks a button up by the old literal must now look it up through U(Text(...)), as UpdateButtons in the substitution form does. If a caller keeps the literal, Button could silently miss, so every use of Button in this file needs checking. I also need the <string_view> support the helpers rely on, which the shared header probably brings in. The EDITOR_CAPTIONS table and EDITOR_TOO_LONG_TEXT must exist in that header with every key I use. A misspelled key fails only at run time, depending on how ToolCaptionOf handles a missing name, which still needs a look.

A test should pin down three things. Every key the editor asks for resolves in EDITOR_CAPTIONS. The Japanese edition's captions, tooltips, ON/OFF and the error message match the wording the window shows today, accelerators included. The buttons that had tooltips still have non-null ones. It is also worth checking that the constructed window has buttons whose text equals Text("show"), Text("close") and the rest, so that lookup by caption keeps working.